When the end-to-end benchmark's timing probe is pointed at a file the editor refuses to open, such as one just over the 1 GiB limit, it hangs. The editor shows its refusal message, and the probe waits for a screen of text that never appears. The probe should instead end promptly with a non-zero exit and print the refusal text, including the file name, so that an impossible measurement fails visibly.

The probe is installed from the QUIRE_TIMING environment variable and watches the application for the first painted screen of text before it acts. If the editor refuses the file, the refusal goes out through the ordinary message service. That is a dialog or a question, so the probe has nothing to time and waits forever. My fix is to replace the message service while the probe is installed. The first Show or Ask prints "quire-timing: stopped: " followed by the text (carriage returns flattened) to stderr, flushes, and exits with 1. Adding a timeout to the probe would be the other option, but it would fail slowly and lose the reason. Stopping on the message also covers any other prompt that would block a measurement.

This test starts the program on a sparse file of one byte more than 1 << 30, with QUIRE_TIMING=open. It checks that the process finishes within 30 seconds with exit code 1, and that stderr carries the stop prefix, the too-large message text and "big.txt". The sparse resize keeps the test from using real disk space.